In the MessageBox test TextsBecomeMarkupWithinTheirLimit, the first entry of the cases table is split across two lines, with its explanation squeezed in as a trailing comment. It reads awkwardly next to the other one-line entries. The entry should sit on one line with its note above it, without changing what the test checks.

The cases array in TextsBecomeMarkupWithinTheirLimit pairs an input string with the markup expected from it. The first pair, "first\nsecond" mapping to "<font>first<br>second</font>", carries a trailing comment saying that plain text is wrapped and its breaks become markup. Together the pair and the comment are too long for one line, so the formatter breaks the pair over two lines. The other entries each fit on a single line, so this first one stands out.

I'll move the note into its own comment line above the entry, written as a full sentence, and put the pair back on one line. I won't touch the later entries, including the one that keeps its trailing comment about marked-up text, because they already fit. Both strings stay exactly as they are, so the test covers the same behaviour and needs no new assertions.